The Break Rules page reads BreakRules.xml itself each time it opens. On Save it writes the file and pushes the rules to the main settings dialog through a global. So the rules get read more than once, and a damaged value is logged again at every reading. The rules should be read once and held in one place. The page should show and save those held rules, and saving should still apply them to the reminders.

Right now OnInitDialog builds a BreakRules and calls Load on the file each time the page is built. OnSave calls g_pMainSettingDlg->ApplyBreakRules when that global is set, then rules.Save(), and shows a message box if the save fails. The page depends on a global dialog for applying the rules, and any reading of the file repeats its parse warnings. The fix is to give the page a pointer to an owner of the rules that lives outside it. The page takes the rules from that owner in OnInitDialog, falling back to default BreakRules when no owner has been set. OnSave hands the new values to the owner's Save, and the owner tells whoever applies them. That is better than keeping the page's own Load and only dropping the global, because the program's start-up already needs the rules, and one holder keeps them read once.

The owner is forward-declared in the header, and the setter must be called before the page first opens. With no owner set, the page shows defaults and saving does nothing, so the message box does not appear. A test should corrupt NaturalBreak, open the page, rewrite the file with another bad value, click Save, and check that the "not a number" log line appears exactly once.